The card key width of Clav_Fich is written as a bare 15 in the card table's field list. Other code, such as a card editor that stores cards, will also need that width. It should come from one shared named value, so the schema and its users cannot drift apart.

cardTableFields builds the card table schema, and it gives Clav_Fich a literal width of 15 characters. The card editing and storing work now going in will probably need the same width elsewhere, for example to limit or pad a key before writing it. If each place keeps its own 15, one could change while the others stay behind, and keys would be silently cut or rejected. The header that already holds kDefaultQuestionSize and kMaxQuestionSize is the natural home, so I'm adding kCardKeySize = 15 there with a short comment naming Clav_Fich, and pointing the schema entry at it.

The value stays 15, so tables created from this schema have the same layout, and existing files open as before. Any other hard-coded 15 that means the card key still needs a look. A test should pin down that the Clav_Fich field in cardTableFields has width kCardKeySize, and that this is still 15.